The end-to-end test harness can only drive the one application process it started. It has no way to start the app a second time in the same session, the way a user would, and check what that later launch does. Without that, single-instance hand-over and recordings left behind by an earlier run go untested.

EndToEndApp owns one QProcess, m_app. Its environment carries the bus, display and home the test built. waitForExit only reports whether that process ended with status 0. To test a second launch I need another process started from the same executable() with m_app's process environment, so it sees the same session bus and data folders. Reusing m_app would break the running instance that the later launch is meant to find. So I use a local QProcess instead.

The later launch should hand over and end quickly. I return its standard error only when it ends in time with NormalExit and exit code 0, and std::nullopt otherwise. If it fails to start within 10000 ms, there is nothing to return. If it is still running after timeoutMs, I end it through the existing end() helper so it does not outlive the test. Tests should check that the running copy logs the activation and the second launch returns its hand-over message.